The main window class owns everything about the Places page: its list view, the current-place state, caption editing and the new/delete place actions. That makes it hard to read and change. Move the Places page into a self-contained component. The main window should keep its current behaviour and call that component instead.

Right now TfrmTovrinMain holds lvPlaces directly and calls its own UpdateCurrentPlace, SetCurrentPlace and PlaceDirty. Every file that touches places reaches into those members: the hide-completed handler, EndInPlaceEditing, the to-do rebuild, sorting, find and the undo view. I'm moving that state into a TPlacePanel that the window owns as places_. The panel builds the list itself in BuildPlacesPage and registers actNewPlace and actDeletePlace. Callers then go through places_->lvPlaces() and places_->UpdateCurrentPlace(). The undo view reaches the panel through a Places() accessor.

In this file, chHideCompletedTasksClick and EndInPlaceEditing change. I keep the null check on lvPlaces(), because the list only exists once BuildPlacesPage has run. CurrentPlace is still read on the window in places, so those reads need a look to make sure they stay consistent with the panel. Tests should pin a few things down. Hiding completed tasks should still flush pending place edits. Ending in-place editing should commit a place caption that is being edited. Neither should crash before the page is built.